The print settings dialog exposes its widgets as public data members with opaque names like Edit1, ComboBox1, SpeedButton1, CheckBox1–6, Label3/4, BitBtn1/2, and RadioGroup2. Outside code, mainly the tests, reads these pointers and could also reassign them, and nobody can tell what "CheckBox4" is without checking a comment. I want the dialog to expose its controls read-only, under names that say what each control is for. The test suite should then use those names. The widgets' object names and the dialog's behaviour must stay exactly as they are.

Today PrintSettingsDialog declares every child widget as a public pointer member. Examples are Edit1 and Edit2 for the top and left offsets, ComboBox1 for paper, and SpeedButton1 for the cross font. CheckBox1 through CheckBox6 are the draw-day, game and test-picture boxes. The array digits holds the slip number, and SpeedButton2 and SpeedButton3 are the new-number and search buttons. Label3 and Label4 are the cost caption and cost line, and BitBtn1 and BitBtn2 are abort and print. The only guide to what each one means is a trailing comment. Any caller can also overwrite these pointers, which the dialog's own wiring would not survive.

My plan is to make the members private with an m_ prefix and descriptive names, and to add const inline accessors that return the pointer. The new names include topOffset, leftOffset, paperBox, fontButton, adjustButton, saturdayBox, wednesdayBox, spiel77Box, super6Box, gluecksspiraleBox, testPictureBox, newSlipNumberButton, searchSlipNumberButton, costCaption, costLine, portalGroup, abortButton and printButton. The two arrays, presetButtons and digits, come back as const references to std::array so that indexing still works. Callers write f.digits()[6] in place of f.digits[6]. Returning a const array reference stops callers from reseating elements while still handing out the widgets themselves.

I am not going to wrap each behaviour in a narrow method such as setTopOffset. The tests deliberately drive the real widgets: they click buttons, set check states and press keys. Accessors that return the widget keep that style at little cost. I also leave the Qt objectName strings as they are: "Edit1", "ComboBox1", "SpeedButton1", "CheckBox5", "RadioGroup1". The test still checks that digits()[6] is named "Edit9", and helpers like test::control look controls up by object name. Other saved state may depend on these names too, so changing them would be a separate, riskier step.

In the constructor every assignment and connection moves to the m_ names. Those include the preset grid, makeSpinner calls, makeCheckBox calls and the loop that makes the three game boxes tristate. Any slot or helper inside the dialog's source file that still uses an old name must be renamed as well, or the build fails. That makes the compiler a reliable check that nothing is missed. A parallel cleanup on the sheet page already turns fields, lockLabels and sumLabels into accessors, so the integration tests need the same call-style update.

In this test file every use moves to the accessors. That covers the initial-state checks, the preset click test with its "click again changes nothing" part, the cost-line table and the font dialog test. It also covers the settings round trip, the slip number buttons and the print-job flow, where the timer lambda reads state and then clicks print or abort, closes the dialog or presses Escape. I need to keep the one data-column tag "anpassen" as is, because it names a QTest column, not a member. RadioGroup2 becomes portalGroup and lottoland becomes portalButton. The hidden, kept-only state of that group must not change.

The tests should go on pinning the same facts as before. These include the initial values: top offset 39, left maximum 200, paper A4 with four items, and a disabled adjust button. They also cover tristate only on the three game boxes, the hidden first digit, the cost caption text, the font button reflecting the chosen font, and the slip number search messages. With identical assertions passing through the new accessors, the rename is purely structural.